The description of a workload mix is called a "spec" everywhere: the type `MixSpec`, its header `mix_spec.h`, the `spec` field of each core workload, and the parameters and locals that carry it. That word is vague, and in this project it is easy to confuse with a test or with the text a user types. The parsed mix should instead be named a recipe across the code, its header and its tests, so that readers see at once what the object is. The rename must not change any behaviour or generated step sequence.

At present `mixSteps` takes a `const MixSpec& spec`. From it, the file builds a `std::discrete_distribution` over `spec.shares`, creates a `KeyDraw` that sets up `ZipfRanks` for zipf or latest keys and a shuffled key order for zipf, and reads `spec.longestScan` for scan lengths. `MixRun`'s constructor, `benchmarkMix`, `mixSuite`, `ownMixSuite` and the tests take the same type, and `CoreWorkload` exposes a `spec` string. The task is naming only. The logic stays as it is, so the generator draws stay in the same order and the steps come out identical.

I rename the type to `MixRecipe` and its header to `mix_recipe.h`, and every parameter and local from `spec` to `recipe`. This covers `KeyDraw`'s constructor, `mixSteps` and its declaration, `MixRun`, the benchmark suites, and `CoreWorkload::spec`, which becomes `recipe` along with its callers. I could keep a `using MixSpec = MixRecipe` alias to soften the change. I won't, because it would leave the old word in use and nothing outside the project is known to depend on it.

Comments that mention `mix_spec.h` or "the SPEC of a mix" need updating too. Include lists should be re-sorted now that `mix_recipe.h` sorts before `mix_run.h`. A reformat touches a few lines: the `odd` condition and `mix_run.h`'s ternary chains get realigned, which changes layout only. The test names become `MixRecipe.*`, including `RefusesABadRecipeSayingWhereAndWhat`. The existing tests already cover what matters: parsing each core workload's recipe without throwing, and step shares and key deciles within sampling error. I rely on them passing unchanged, plus a clean build with no remaining `MixSpec` reference, to show the rename is complete and changes no behaviour.